The shooting code still draws. Its impact routine takes a mode byte: one value records a hit, another blits the impact picture to the back buffer. That drags in the DirectDraw and surface headers and hard-codes the picture's size and duration. The pop-up figure has the same problem and blits itself on every step. I want the game logic to only record state: where and when the last impact happened, and whether the figure is running. The play screen should decide what gets drawn. On screen, the game must look and behave exactly as it does now.

Right now `Einschlag(x, y, aufzeichnen)` does two jobs behind one flag. With 1, `Schuss_abgeben` stores the tick and the click position in file-local variables. With 0, the play screen calls it with zeros, and while less than `kEinschlagdauer` (125 ms) has passed, it blits `lpDDSEinschuss` centred on a hard-coded 96-pixel size. Any other value does nothing. Because of this, the shooting file includes the graphics and app headers just to reach `DDraw_Blitten`, `lpDDSBack` and `lpDDSEinschuss`. The slot count 11 and the full magazine of 6 are kept as local constants that duplicate definitions elsewhere.

I'll split it. `Einschlag_merken` only records the hit: it stamps `platform::tick_count()` into `Einschlag_Zeit` and stores `Einschlag_x` and `Einschlag_y`. Those three become globals declared in the game header. The drawing moves into the play screen's file as `Einschlag_zeichnen`, which keeps the 125 ms window and the unscrolled click position. It takes the picture's width and height from `Bildgroessen[Bild::Einschuss]` instead of the fixed 96. I could keep the mode flag and just move the blit, but then game logic still calls into the renderer. The split lets this file include `core/spielstand.h` and `core/takt.h` instead of the app and DirectDraw headers. `kSlots` moves into the game header. `kVolleLadung` leaves this file too; where it is defined now still needs a look.

The same split applies to `Rekordfigur`. It now returns whether the figure is running, and the screen blits it when that is true. The elapsed-time check uses unsigned subtraction, so tick wraparound behaves as before. A test should pin three things: a hit stores the click position and the current tick, the impact is drawn only within 125 ms of that tick, and it stays at the stored screen position when `Scroll_x` changes.